A long unbroken word in service text, such as a token, URL or ID, inside a message bar widens the bar past the window, and a very long message can grow the bar taller than the page. The bar's text should stay capped, wrap even inside an overlong word, and always fit inside its window.

Today MessageBar is a plain QLabel. Its constructor caps the text with cappedServiceText, forces plain text and turns on word wrap. place() then fixes the width at between 200 and 560 and calls adjustSize(). QLabel's word wrap only breaks at word boundaries, so a single word wider than the bar pushes its size hint out and the bar spills past the window. Nothing limits its height either. Other places that show service text, such as StatePanel and the new confirm dialog, now build on a shared ServiceLabel. That label caps the text, wraps at word boundaries, breaks inside a word when it has to, and reports heightForWidth. So the cleanest fix is to make MessageBar derive from ServiceLabel instead of copying the wrapping logic a second time.

In the header this means swapping the QLabel include for ServiceText.h, changing the base class and updating the comment. The Tone comment for standardRed also gets a clearer description. In the .cpp, the base constructor now takes the text, so the separate cap, format and wrap calls go away. show() and eventFilter are forwarded to ServiceLabel. place() sets the height to heightForWidth(width()), capped at the host height minus 48 and never below one line of the font. A test should check that a bar holding one very long word stays inside the host window in both width and height, and that text() returns the capped text.